Two problems make a sheet run overwrite files it should leave alone. For web layouts, each placed photo is saved under its base name plus ".jpg", so photos with the same name from different folders or of different kinds (say a .png and a .jpg) overwrite one another. A later press that continues the run can also overwrite images from earlier presses. Separately, when the output folder is also the photo folder, a page or web image can replace one of the customer's listed photos. Every placed photo should get its own web file, and no listed photo should ever be overwritten. If a write would hit one, the run should stop and say why.

Today `prepare()` builds `paths_` and `dates_` itself. It walks `settings_.photos` and stops at the first row with an empty file name or folder, or once `kPhotoListRows` are taken. The job now needs exactly the same list before the renderer exists, both to know which photos are listed and to decide whether anything will be placed. So I'd move that loop into a shared helper, `TakeRunPhotos`, and have `prepare()` take its paths and dates. That way the two views of the list cannot drift apart.

`writeWebPhoto` builds the target from `QFileInfo(path).completeBaseName()` plus ".jpg". That is the cause of the overwrites: p01.png and p01.jpg, or two p01 files in different folders, map to the same file. I'll give each placed photo a unique name. The first one keeps the plain name, and later ones get "_2", "_3" and so on, in list order. Names compare in lower case, because shop file systems often ignore case and "P01.jpg" would still clobber "p01.jpg". The set of names taken has to outlive one renderer, since a continued press writes into the same web folder. So the renderer points at a set the job owns, which the job clears when the continuation resets or a fresh run starts. Without a shared set it falls back to its own. Because the renderer now holds a pointer into itself by default, a copy would point at the wrong set, so I'll delete the copy constructor and copy assignment. The name is reserved before the keep-existing check. This means a kept file still holds its name and numbering stays stable across presses.

For listed photos, the renderer gets an optional guard from the job. It asks the guard whether a target path covers a listed photo, rather than comparing strings itself, because the photo list may name the folder through a link. Both writers check the guard only when they are actually about to write. For web images that is after the keep-existing early return. For pages I compute `outputFolder + '/' + PageFileName(pageCounter)` and skip the check when keep-existing applies and the file already exists, since `WritePage` would leave it alone anyway. On a hit I call `fail` with the same "Could not write the page." text, the target path, and a short note explaining that the file is one of the photos being read. `fail` sets the stop flag, so the run ends.

Other parts have to change too. The job's old-file cleanup must skip listed photos, links and non-regular files, and must not empty a folder reached through a link. The job also needs to refuse a run that would place no photo before it makes any folder. With that, the old test where a negative end row "succeeded" with nothing written no longer holds, and the preconditions test needs at least one listed photo.

Tests should pin down that same-named web photos come out as separate files with the "_2" suffix in list order. They should check that a page whose file name matches a listed photo in the output folder stops the run with the message, and that the photo's bytes survive. They should also check that old-sheet cleanup leaves listed photos, linked files and folders reached through a link untouched.